The About window should open centred over the editor, with both windows' title bars and borders counted. Today the placement ignores frames, so wherever a window manager or Windows adds a frame the About window sits visibly off-centre from the editor.

The About dialog's constructor does nothing about where it goes, so it probably falls back to Qt's own placement of a child dialog. The old test judged that placement by client geometry and compared geometry() centres. A title bar is taller than the bottom border, so a frame added around the inner rectangle shifts the visible window. The editor has the same flaw today: it moves itself using rect().center() alone, so its frame is ignored too.

I am giving both windows one shared helper, centreWithFrame, rather than writing another move() here. The dialog passes the owner's frameGeometry() as a lambda, so the target is read when it is needed, not at construction. The dialog's own frame is unknown until it is mapped, so at first I take it to match the editor's frameMargins(owner). When the owner is null, the dialog keeps its default placement. A test should wait for real frames wherever they are expected, on Windows or when KESTRUNE_EXPECT_FRAMES is set. It should then check that the two frameGeometry() centres are no more than 2 pixels apart.